The test helper that renders parsed values as text and compares them with reference dumps uses a compiler-specific 128-bit integer to format decimal, numeric, money and smallmoney values. Because of this it does not build on compilers that lack that extension, so the reference comparison cannot run there. The helper should build with standard C++ only. Every value it prints must stay the same: decimal and numeric values at their full precision and scale, and money values with up to four decimals and trailing zeros trimmed. The file should also be rewrapped to the project's line width.

Today `Scaled` takes an `unsigned __int128` magnitude, peels decimal digits off it with `% 10` and `/ 10`, pads with zeros until there are more digits than the scale, and splits the digits into an integer part and a fraction part. The decimal/numeric branch of `RenderReferenceValue` builds that 128-bit value from `bytes[1..]`, treating byte 1 as least significant. The money branch negates through a signed `__int128` so that the most negative value works. Both paths depend on the extension, and this is the only reason the file is tied to it.

I don't want to replace it with another fixed-width type. A 64-bit integer cannot hold a 38-digit decimal, and a hand-rolled 128-bit struct would be more code than the problem needs. Instead, `Scaled` will take the magnitude as a little-endian byte vector. A small `Digits` helper does schoolbook long division by 10: it walks from the most significant byte down, carrying `remainder << 8 | byte`, stores each quotient byte, and prepends the final remainder as a digit. It stops once a whole pass leaves every byte zero. An empty vector comes out as "0", which matches the old do/while behaviour for a zero magnitude. The width is now whatever the column stores, so a decimal no longer has a hidden limit of 16 magnitude bytes.

The decimal branch then becomes a plain copy of `bytes.begin() + 1` to the end, and the sign stays `bytes[0] == 0` meaning negative. For money I compute the magnitude in `std::uint64_t` as `0 - static_cast<std::uint64_t>(value)` when the value is negative. This is well defined even for the most negative 64-bit value, where negating the signed value would not be. I then spread that magnitude into eight little-endian bytes. The existing guard in `Scaled` that drops the minus sign when every digit is zero still applies unchanged.

The 8-byte money read also changes. The old code assembled the value from two 32-bit halves with the high half first. The new code reads the eight bytes with `reader.U64` as one little-endian value, and the "high half first" comment goes away. I should confirm against the fixtures that the bytes reaching this function are already in that order; probably the swap happens upstream now. If they are not, every 8-byte money value would render wrong. The 4-byte smallmoney path still reads `I32Or(0)`, and anything else is still "<bad>".

The rest is mechanical. Long lines get rewrapped, including the one-line `case` bodies, the type-name table, the `set_difference` calls and the `normalize` lambda. None of that changes behaviour. I also need to check that nothing else in the test sources calls `Scaled` with the old signature. Since the function sits in this file's helpers, probably nothing does.

A test should cover the following. A decimal(38) at the maximum of 38 nines, at scale 0 and at scale 38, should produce exactly the digits with the leading "0." padding. A zero decimal stored as negative should print without a minus sign. A numeric whose scale is larger than its digit count should come out zero-padded. Money should be checked at the most negative 64-bit value, at -1 (printed as "-0.0001"), and at a whole amount where the trimmed fraction disappears. Smallmoney needs both a positive and a negative value. Finally, the full comparison against the existing reference fixtures should still report no rows found only in the reference and no rows found only in ours.